Cent rounding of money amounts is written out by hand in several modules: line extensions, tax and discount percentages, currency conversion. Each copy rounds and builds cents its own way. I want one shared rounding behaviour so every module agrees, and out-of-range results should be rejected, not silently garbled.

Right now this file defines its own roundToCents, which multiplies by 100, runs kt7::roundNearest and casts to qint64 for Money::fromCents. extendedAmount is built on it. invoiceTaxAmount repeats the pattern inline as roundNearest(ratePercent * amount). The sales history code borrows roundToCents and extendedAmount from here, and the payables, aging and posting code each has its own copy. A plain qint64 cast of a huge double gives no meaningful value, and the copies already differ in small ways: some convert at rate 1 and some pass the amount through. I want Money to own this rounding, with a range check before the cast. Then extendedAmount becomes unitPrice.times(quantity), the tax bucket uses amount.percent(ratePercent), and the Rounding.h include goes.

Dropping roundToCents breaks its outside callers. The invoice entry price conversion, the posting voucher lambda and the sales history rows all need to move to the Money methods. Tests should check that extendedAmount and invoiceTaxAmount give the same cents as before, including half-cent cases. They should also check that an empty or unmatched tax code still returns zero, and that an amount out of range throws.